The 食物信息 area of the main window offers no way to open a dish library or a kitchen prep sheet. Kitchen staff who plan meals want both as screens, opened the same way as the existing food-information windows: a 菜品库 and a 厨房备餐单 entry in the menu and as tree leaves, placed after 食谱设计.

Today the main window's 食物信息 menu group ends at 食谱设计&, and the navigation tree's 食物信息 branch ends at its 食谱设计 leaf. The MainWindowFixture tests pin the exact order of menu captions and tree nodes. BuiltWindowsOpenFromTheirMenuEntriesAndTreeLeaves checks that each built window opens from its menu action and from its tree leaf and that the opened window carries the expected title. Since both new screens are being built, the tests have to list them, or the order checks will fail and nothing will confirm the screens are reachable.

I place 菜品库 and then 厨房备餐单 right after 食谱设计 in both the menu list and the tree list, and before 营养分析, so the two navigation surfaces stay parallel as they are for the other food screens. Each also gets an entry in the built-windows table with its menu caption, tree label and expected title, all the same text apart from the caption's trailing ampersand. That pins the ampersand caption format, the tree placement, and that each action opens the matching window. The production side, meaning the menu setup, tree setup and window classes, probably lives in other files and must agree on these exact strings. The tree order check also expects the new nodes to start collapsed.